The About dialog places every widget at hard-coded pixel rectangles. With a larger system font or a scaled display, the title, author and version lines and the two columns of thanks names can be clipped or run into each other, and the dialog cannot grow to make room. The dialog should keep its drawn look at the standard font: the picture with three lines beside it, the "Thanks to" box below, OK at the bottom right. When text needs more space, it should grow and reflow instead of cutting text off, as the other dialogs are being made to do.

Today the TFQuarvel2About constructor calls setGeometry on everything, and the fixedLabel helper takes a QRect for each label. FAppIcon sits at 8,6 and is 64 square. LTitle, LAuthor and LVersion sit at x 84, each 13 high, at tops 8, 32 and 56. GBThanks is at 4,80, 281 by 81. PThanks fills it at 2,15, 277 by 64, and LThanks1 and LThanks2 are at 12 and 140 inside it, each 128 by 53. BOK is at 208,168. At the end, fitFont() probably checks or adjusts the font against those fixed rectangles. Nothing can move, so a taller line or wider name has nowhere to go.

The cause is plain absolute placement. What I want is layouts that reproduce these exact positions at the design font and grow from there. The Options and Texture Properties dialogs are getting the same treatment, using the same FixedDialog helpers: control() for a widget's drawn size, container() for a group box, scaled(), boxMargins() and finishLayout(). I'll use those here too, so every dialog scales and fits the font the same way, instead of writing a new resize scheme for this one.

I'll rebuild the arrangement from the drawn numbers rather than guessing spacings. The outer column gets margins of 4, 6, 5, 5. The head row has 4 of spacing, then the icon aligned to the top, then 12, which puts the texts at 8+64+12 = 84. The text column opens with 2 of spacing and uses 11 between lines, giving tops of 8, 32 and 56, and ends in a stretch. A 64-high head plus 10 of spacing puts the group box at 80. Its 81 of height plus 7 brings the button row to 168. A stretch, OK, then 2 of spacing puts OK at 290−5−2−75 = 208. 168+21+5 lands on the 194 height the dialog is still declared with.

Inside the box, boxMargins gets 2,15,2,2 for the frame margins, so PThanks keeps its 277 by 64. It gets 12,4,9,7 for the thanks columns: 12+128+128+9 = 277 across and 4+53+7 = 64 down, and the second column starts at 140 as before. The labels lose their rectangles, so fixedLabel becomes textLabel with no geometry. The disabled PThanks with its patched palette stays as it is, as do the object names, scaled contents, the default button and the OK handler. fitFont() is replaced by finishLayout(column) after FormCreate, so the text is set before sizes are settled. That matters because the thanks columns are built by splitting the names list into lines, and their height depends on how many names there are.

There are some edge cases. A font whose lines need more than 13 pixels should push the three text lines apart and make the head taller than the icon. The icon stays top-aligned so it does not drift to the middle. A long name should widen its column, and the trailing stretches should soak up any extra width rather than spreading the labels out. I need to check that control() sizes act as minimums that can grow, not as fixed sizes, or none of this helps.

For tests, I want to check that at the standard font every named widget's geometry matches the old rectangles exactly, with each position relative to its own parent. I also want a check that with a noticeably larger font, no two labels overlap and none is narrower than its text's size hint, and that the dialog grows instead of clipping.